The transport-editing code doesn't follow the naming rules the rest of the project uses. The add-transport form's field enumerators are bare CamelCase names like TpNo and FreqS. The shared value lists use names like ListHV and ListFFT. Function-local static constants have short names like f, none, all, descriptor and t. Callers, grid descriptors and tests all spell these names, so the style drift spreads. I want constants and enumerators in constant style, members in lower camel case with acronyms folded, and no change in behaviour. Mixed conventions make the code harder to read and keep identifier-naming checks noisy.

Today AddNewTransportForm declares an unscoped enum Field covering both the DVB S and DVB T fields. Its names are plain CamelCase: TpNo, FreqS, SymbolRate, SatName, Polarization, Onid, Tsid, Frequency, Bandwidth, and so on. These ids appear in several places:
- limitOf, which maps FreqS, SymbolRate, Onid and Tsid to kBelow16Bits and Frequency to kBelow24Bits.
- The static field tables built in dvbsFields and dvbtFields.
- listOf, which returns pointers into ValueLists members such as ListHV, ListBandwidth, ListCodeRate, ListFFT and ListHierarchy.
- The constructor, leave, validate and satId.

The function-local statics are named f, none and all, while the neighbouring file-scope constants already use the k prefix (kBelow16Bits, kBelow24Bits). The file mixes two conventions in a few lines.

The problem is one of consistency, not correctness. Enumerators and constants should read as constants, so they get the k prefix. Data members should be lower camel case, with acronyms treated as words: ListHV becomes listHv and ListFFT becomes listFft. The static tables become kFields, kNone and kAll. I'll apply the same rule to the transponder grid descriptors and the editor's texts table, whose statics are descriptor and t today.

I'm deliberately keeping this a rename and not turning Field into an enum class. FormField.id is an int, and limitOf and listOf switch on an int. value, text and setText take int ids, and the base EditForm interface is probably built around int ids too. A scoped enum would force casts at every one of those sites and change the API shape, which is far beyond a naming cleanup. Keeping an unscoped enum inside the class means callers still write AddNewTransportForm::kTpNo or F::kFreqS, with only the spelling changing.

The rename has to go everywhere the names are used:
- The header declaring the enum, including the inline number() that reads value(TpNo).
- The transponder grid file, which takes member pointers like &ValueLists::ListHV, ListDefinition and ListPriority.
- The ValueLists struct definition and whatever populates it. Those still need a look, because every member there must be renamed together or the member-pointer uses won't compile.
- The tests, which spell F::FreqS, F::SatName and similar throughout.
- ChannelMoveToForm::MoveTo, which a test also uses. That suggests the other forms follow the same convention and need their enumerators renamed alongside.

I'll grep for each old name rather than trust the compiler alone, because string labels like "Frequency" and cliName values must stay untouched.

There are a few edge cases to watch. Only identifiers may change, never the user-visible or CLI strings that happen to share a word: "Frequency", "SymbolRate", "Polarization", "OrgNID", "TSID". The enumerator order must stay exactly as it is. The values are used as integer keys into texts_, and the DVB S block is followed by the DVB T block. allFields concatenates the two tables and skips kTpNo, which depends on TpNo remaining a single shared id. The dvbt bandwidth column still maps to the "SymbolRate" CLI name, and that must survive.

For tests, behaviour shouldn't move at all, so the existing suite is the right guard once it's updated to the new spellings. The key points to pin down:
- The add form for system type 0 still reports the "DVB S" frame, lists the network names, and defaults SatName and Polarization as before.
- Typing limits still cap FreqS at 65535 and SymbolRate at 5 characters.
- Out-of-range TP numbers still produce the same range message.
- Adding with a chosen number still renumbers the other transponders.

If all of that compiles and passes unchanged apart from names, the rename is faithful.